When the station runs several slots in parallel, it writes results to the records database, but there is no way to get a complete per-unit session recording out of it. We want the station, given a directory, to leave exactly one whole recording file per tested unit, each ending with its end marker, so every unit's run can be replayed or audited on its own.

The four-slot, eight-unit station test currently checks only the JSON result events, the SQLite records and the CSV report. Nothing confirms that a per-unit trace survives when slots run concurrently and runners are reused across units. That is the riskiest case for recordings: two units on the same slot could share or overwrite a file, or a recording could be cut off before its closing event if the slot moves on to the next unit too early. The station needs to accept a record directory option and write each unit's recording there. The option name has to be fixed, because users pass it. The file naming, the flushing and the closing probably happen in the station and runner code, and I still need to check that part.

For the test, I am extending the existing all-OK scenario rather than writing a new one, since it already drives 8 units through 4 slots. I pass a recs subdirectory, then list the files there that match S*.jsonl. I assert there are exactly 8, one per unit. For each file, I assert that the last non-empty line contains "type":"end". Trimming before the split guards against a trailing newline. This pins both things at once: the recordings are distinct per unit, and each one is complete.